The sanitized test runs report leaks from GLib's worker threads, the GTask threads on which the TLS handshakes run. These threads are still alive, holding per-thread data, when the test binary exits. The leak checker should stop flagging them, so that real leaks stand out and the runs stay clean.

Today main runs RUN_ALL_TESTS on a separate std::thread and joins it. The header comment explains why: the leak checker does not read thread-local storage, so that thread's data has to be gone before it looks. That covers the test thread, but not GLib's own pool threads. GTask's workers sit idle for half a second before leaving their pool, and after that GLib keeps them as unused threads with their per-thread data. So they are probably still alive, or their data still held, when main returns.

I don't want a suppression entry, because that could hide real leaks. After the join I call g_thread_pool_set_max_unused_threads(0) so no idle thread is kept, and g_thread_pool_stop_unused_threads() for any already parked. Workers still inside their idle wait need time to exit, so I g_usleep for a full second, longer than the half-second idle. It is a timing wait, but it runs once per binary. A sanitized run with TLS tests should then show no leak reports from these threads.